Running a set of model records means running one model after another. Each launch writes its inputs, starts the process, blocks until it exits, and only then reads the console capture and the reports. Users with many records and several cores want the models run side by side so the whole set finishes sooner. Today that is not possible, because one call does the whole job. A caller that starts several processes at once needs to do the setup and the follow-up on its own, before and after running the processes itself. The single-record behaviour, including its messages and its return value, must stay exactly as it is.

Today launch_model does everything in one body. It checks the settings and builds a launch_request with the absolute executable, the working directory and the priority. For a hidden run it probes that the console capture file can be created. It then calls context.launcher->run and, afterwards, reads and deletes the capture, builds console_text from the command line and "Process Finished", logs "Unable to create process" when the run did not start, and handles cancellation and the reports. The blocking run call sits in the middle. A scheduler that wants several processes in flight has no way to get the prepared request or to hand a result back.

I will split the body at that run call. The request, the command line and the visible flag are the state that has to survive from the step before the run to the step after it, so they go into a small struct that callers can hold. The preparing step fills in that struct and, on failure, appends the same log text as before. The completing step takes the struct and a launch_result and does the old post-run work. It reads the capture path from request.capture_file and no longer recomputes it with model_path, because by then the context may point at a different job directory. launch_model stays as a thin wrapper that runs prepare, then run, then complete, so existing callers see no difference. I prefer this to adding callbacks or an async mode to the launcher interface, since the launcher type stays untouched and the parallel caller decides how it waits.

There are edge cases. In the visible branch the preparing step now returns early after setting the arguments and the command line, so capture_file stays empty. The completing step only touches the capture when visible is false, so that works out. The struct's visible field defaults to false, but for an early failure that does not matter, because prepare returns false before anyone calls complete. Filling the request through a local reference into the struct, which holds it by value, keeps a single copy.

The header needs the struct and both declarations. The parallel runner, the progress line that counts started runs, and the keep directory for renames all change together with this. The parallel runner in particular still needs a look to confirm that it keeps each model_launch alive until its result arrives. Tests should check two things. First, that launch_model's console_text and log match the old output for visible, hidden, failed-to-start and cancelled runs. Second, that when a caller runs prepare and complete by hand with a fake launcher, complete reads and then removes the capture file that prepare created.